The status bar's first panel is fixed at 130 pixels. With some system fonts the longer connection states, such as "VelmoChat Connected" and "VelmoChat Logged On", do not fit and get clipped. The 130-pixel design width should stay whenever it is enough, and the panel should grow only when the current font needs more room for every connection state. In the tool strip, the "Connected to" caption and the globe picture beside it look too large for that small info column. Both should be a little smaller so the column looks tidy.

The status bar panel statusPanel0 is given a hard setFixedWidth of 130. That number only holds for the font it was designed with. The panel probably shows the connection state strings "Not Connected", "VelmoChat Connected" and "VelmoChat Logged On", and with a wider or larger default font the longer ones overflow. Because the width is fixed, a QLabel just clips them. In the tool strip, Label1 ("Connected to") uses the inherited font at full size, and GlobePicture draws a 28-logical-pixel globe next to it. Together they crowd the info column.

For the panel I want to keep a fixed width, so the bar does not shift as the state text changes. The width should be the larger of 130 and the widest state measured with statusPanel0's own fontMetrics().horizontalAdvance, plus 12 pixels for the label's margins and frame. Measuring all three states once at build time, rather than resizing in whatever code sets the text, keeps the panel steady when the state flips. A minimum width or eliding would either let the panel jump around or hide exactly the word that matters. The list of strings has to match the texts that are actually set on the panel. That still needs a look wherever the state is written, and any new state would need adding to the list.

For the caption, I take Label1's current font and drop it by 1.5 points, but never below 6 points. That way a user who already runs a tiny font does not end up with an unreadable label. pointSizeF can be -1 when a font is sized in pixels. The floor of 6 keeps that case sane, but it is worth keeping in mind. The globe shrinks to 26 by 26. Every coordinate moves with it: the centre goes to 13,13, the outer radius to 11.5, the meridian ellipse to 5 by 11.5, the axis lines end at 24.5, and the two latitude lines sit at y 7 and 19 from x 3.8 to 22.2. This keeps the strokes inside the smaller canvas. The device pixel ratio handling stays as it is, so high-DPI screens still get a sharp picture.

A test should build the status bar with a deliberately large font. It should check that StatusPanel0 is at least as wide as the advance of "VelmoChat Logged On" plus 12, and exactly 130 with a small font. It should also check that Image1's pixmap is 26 logical pixels square, and that Label1's point size is below the window's default and not under 6.